In the post-conversion report, pressing the button that visits the project's page marks the invitation as followed even when the page never opens, for example when the installed documentation is missing. That silently drops the invitation. It should only count as followed when the page actually opened, and otherwise stay as it was.

Right now `LVConversionReport::finish` calls `statistics.setAppRateClicked(true)` whenever `pressed` is `Button::VisitProjectPage`. It takes no account of whether anything was shown. The controller is about to show the project page in the help window and put up an alert when that fails, so `finish` needs to learn the result. I'm adding a `pageOpened` parameter. With `VisitProjectPage`, it sets the clicked flag only when `pageOpened` is true. Otherwise it does nothing to the invitation and does not fall through to the `setAppRateIgnored` branch. Setting "ShowMessageAfterConverting" from the check box still happens in every case.

I'm defaulting `pageOpened` to true so that existing callers and tests compile and keep their current meaning. The caller in the convert controller passes the real result. The header comment has to describe the new condition. Tests should pin down that a failed opening leaves both the clicked flag and the ignored flag untouched, while the default still marks the invitation followed.